The plot area is exposed to screen readers as a chart, and its description already says, for each plot, the function with the coefficients it uses as typed, the x range walked, and where an error stopped it. It says nothing about the shape of the curve, so a blind user learns what was drawn but not what it looks like. Each plot's description should also summarise its points of interest: how many times it crosses y = 0 and roughly where, or that it does not, and whether it has turning points. This gives non-visual users the overview a glance gives everyone else.

Right now the accessible description of each plot ends with the sentence naming the function, its coefficients, the range (including the "limits divided by 1.2" note) and any "stopped at x = …: overflow" clause, followed by a full stop. The test in plotAreaTellsWhatIsDrawn pins that ending exactly, using QCOMPARE on the whole text, endsWith, and a regex anchored with $. Once I add a summary after that sentence, those checks no longer hold as written, so the test has to move with the description.

The summary goes after the existing sentence, introduced by a space, so the current text stays a prefix and the spoken "Plotted: …" announcement can stay as it is. I also want the heard() check to keep asserting that exact announcement. For the sine over -10 to 10, the description should report "Crossings of y = 0: 7, at x -9.425, " and so on. I match only the start with startsWith, because the full list of x values is long and formatted to three decimals. For the cubic on 0 to 0.833 and the overflowing exponential, the wording has to be stable: "It does not cross y = 0. No turning points." Those I pin exactly, including after the overflow clause. That matters because a plot stopped part-way still gets a summary of the points it did reach.

For edge cases, the exponential that stops just past x = 1 now has text after the overflow clause. So I check that the description contains ", stopped at x = 1: overflow. " with the trailing space, which proves the summary follows it. Stopping early must not break the crossing count. The shared comment above the test should now mention the summary too. The code that builds the description still needs checking, to make sure counting and turning-point detection use the actually plotted points.